On Windows, a file whose permissions refuse every open is reported as missing. The file is still in its folder, and it should be recognized as a file or folder that exists. Otherwise callers treat a locked file as absent instead of as present but refused.

Today nodeStatusOf handles device names first. It then opens the path with openToLook and asks statusOfHandle for the kind and stamp. If the open fails for any reason, it returns an empty NodeStatus. That empty status means "nothing there," so a permission refusal looks exactly like a missing path. nodeKindOf inherits the same mistake. The open route is still the best source, because it gives the volume and index that identify the file, so I keep it first. Only when it fails do I fall back to GetFileAttributesExW on the path's wide form. That call reads what the directory listing records, so it probably answers even when opening is refused.

From those attributes, the directory bit decides Folder or Regular. The two halves of the size become the stamp's size. Device and inode stay unset, since nothing identifies them without a handle. Callers that compare stamps by identity will need a look to confirm they tolerate that. If the attribute query also fails, the path is treated as absent, and I still return empty. A test should pin down that a file with all access removed is seen as Regular with its true size, not as missing.